The derivative of a term like 1+-X^2 or EXP(-(X-1)^2) does not match the curve that is plotted. The evaluator raises the signed factor, so 1+-X^2 is 1+(-X)^2, but the derivative builder treats the sign as covering everything up to the next + or -. Derivatives must agree with the drawn graph.

The evaluator gives a "-" that starts an operand to the single factor after it, so a following "^" raises the signed factor. It writes a 0 in front of the sign only at the start of the term and in "(-X^", which is why -X^2 stays -(X^2). The derivative builder reads a sign only after "(" or "+", and there it takes everything up to the next "+" or "-" as the operand. For 1+-X^2 it therefore differentiates -(X^2) while the graph shows (-X)^2. Rather than change how the builder parses, I bracket the signed base in the text before parsing. The builder then reads the same structure the evaluator does. I declare a shared scanner in this header that returns each such sign with its position, the end of its base, and the end of the power. The evaluator's two 0-insertion cases are left out of what it returns.

In `ableitung`, after commas become dots and blanks are removed, I insert "(" at the sign and ")" at the base end. I only do this where the character before the sign is "(" or "+", because anywhere else the sign already fails to parse. Inserting from the back keeps the earlier positions valid. Tests belong in the school function list and should cover 1+-X^2, X+-SIN(X)^2, (-(X+1)^3+X) and COS(-(2*X)^2). They should also cover cases that must stay unchanged, such as SIN(-X^2), X+(-X^2) and (-X^2+1)^2.